In UDP mode the receiver cannot be opened at start-up. The command line can carry "udp" or a port, but not both: "UDP 50000" opens nothing. Headless runs also always write their day logs next to the executable. I want PEERTEST_RECEIVER_PORT to open the receiver at start when the command line names no port. I want PEERTEST_LOG_DIR to send the log elsewhere, creating the folder if it is missing and naming it once on standard error. A port on the command line should still win. This lets unattended UDP listeners run without a window and keep their logs where operators expect them.

Today Form_Activate returns early when commandLine is empty or when NumericValue(commandLine) is not above 0. Otherwise it puts the text in txtRcvPort and calls OpenReceiverFromCommandLine. A command line of "udp" is not a positive number, so UDP mode can never open the receiver at start. The table-driven firstActivation test already pins "udp" and "UDP 50000" as opening nothing. I don't want to start parsing a combined mode-and-port command line, because that would change those existing rows. An environment variable gives a second source of port text and leaves the command line exactly as it is.

In frmUDP, a new receiverPort argument, empty by default, sits beside commandLine. The positive-number test moves into NamesReceiverPort. The opening becomes OpenReceiverAtStart(portText), which returns whether it opened. Form_Activate tries the command line first and falls back to receiverPort only when that names nothing. That gives the ordering the new data rows expect. "setting under a port" keeps 50000. "setting, letters" opens on "7x", because the text only has to begin with a positive number. "setting zero" opens nothing. ReceiverPortSetting reads PEERTEST_RECEIVER_PORT and reports a value that names no port on standard error. The entry point probably hands its result to the window, and I still need to check that wiring. PEERTEST_LOG_DIR has to reach whatever picks the day file's folder. It must create nested missing folders and print "peertest: log folder: " plus the path once.

The test harness needs changes as well. ProgramRun has to strip any PEERTEST_LOG_DIR or PEERTEST_RECEIVER_PORT inherited from the developer's shell. Otherwise every existing process test would silently change behaviour. It needs setEnvironment, and a logIn that sets the variable and remembers the folder. dayFileName must read from that remembered folder rather than the copy's folder. By default logFolder_ is still the temporary folder, so the existing command-line process test keeps working.

The new process test uses a log folder several levels down that does not yet exist, which proves creation. A UDP bind gives no visible sign that it has happened, so a single datagram could arrive before the socket is open. I resend "\x41\x0D\x0A" until the day file holds more than the Start line, with a bounded number of tries. Because of the resends there may be several RCV lines. The test therefore checks that every line between Start and End is RCV[410D0A], not a fixed count.

The test also asserts that the executable's folder contains only the program itself, which shows nothing was logged beside it. It reads standard error, so that run must switch to separate channels instead of the harness's forwarded error channel. It checks that exactly one stderr line mentions the log folder, with the full path.